When a user-defined name contains a digit, such as a condition called "Condition 2", the editor treats the "2" as a number. It colours the digit like a number, and a click on it offers the digit for swapping instead of the whole name. A number inside a name should count as part of the name, for both the colours and the swap, while standalone numbers elsewhere on the line keep behaving as numbers.

At present, sedq_highlight_line and sedq_swappable_token_at each loop over the rules and take matches_of for every one independently. The rule that matches last wins. So for "if (Condition 2)" the numbers rule matches the "2" after the name rule has matched "Condition 2", and it takes over both the colour and the deciding rule for a click at that position. I want a single pass, shared by both functions, that gathers the matches in rule order. While it does so it collects the spans matched by name rules (those with names set) and drops any number match that starts inside one of them. I identify the number rule by comparing its pattern to numbers(). Putting this in one helper keeps the colours and the swap in agreement, and the test is built around that agreement. Filtering only number matches, and not making names always win, leaves operator and other rules as they are.

The test adds "Condition 2" to the conditions. It checks that a click at offset 14 of "if (Condition 2)" returns the whole name. It also checks that at offset 24 of "if (Condition 2 && c1 > 2)" the standalone "2" is still a number. That second case catches a filter that is too broad.